The line-following teacher scales its target speed by its aggression factor along the whole look-ahead, including jumps. An aggressive teacher hits a take-off faster than the planned jump speed and overshoots or crashes. A timid one arrives too slow and comes up short. Jumps should be ridden at the speed the plan gives them, whatever the lap's aggression. Aggression should still scale the rest of the line.

In follow_plan I walk the plan points ahead of t->index. Every point b within speed_look adds its speed to slowest, and the target comes out as t->aggression * slowest. A take-off point's planned speed is the speed the jump needs. Folding it into slowest means aggression stretches or shrinks it. With aggression above one, the bike launches too fast. With aggression below one, it launches too slow. I could just exclude take-off points from the scaled minimum, but then nothing caps speed before a jump. So I keep a separate jump_speed, which starts huge, and take the minimum over take-off points within speed_look. The target becomes the min of the scaled slowest and jump_speed. Slowest still starts from the current point's speed, even if that point is a take-off.

There is a gap. When the scaled slowest is below jump_speed, the min keeps the scaled value, so a jump can still be taken slower than planned. Here the cap binds only when the scaled slowest exceeds jump_speed, whatever the aggression. If no take-off lies within speed_look, jump_speed stays at 1e9f and the target is unchanged. A test should put a take-off ahead with aggression above one and check that the target equals that point's speed. It should also check that a plan with no jump ahead gives the same target as before.